When a DuckDB PIVOT statement that we keep as written appears as a derived table in a query's FROM or JOIN, sqlglot either refuses the whole model (when the derived table is named) or takes the columns the statement reads as the query's columns (when it is unnamed). Both break lineage. Such models should be read instead, with that source's columns treated as unknown, the same as for any PIVOT whose data names its columns.

Today `write_pivot_statements` walks the pivots from last to first and skips any whose `pivot_query` gives no text, leaving the statement where it is. If it sits in a Subquery under a From or Join of a Select, sqlglot goes wrong as described. sqlglot does pass over the body of a common table expression, so I will lift the PIVOT into a CTE on that query's `with_` (creating the With if it is missing). The Subquery becomes a Table that reads the CTE by name and keeps the derived table's alias and pivots. A name is needed even when the derived table had none, and it must not clash. I am adding an `UnusedNames` helper to the sqlglot_tree header. It gathers the tree's TableAlias names only when the first name is asked for, then hands out numbered names, skipping any already taken or already given.

That needs TableAlias and From in `Classes`, so they get loaded. I am also adding Dot, List and Interval there, for the DuckDB forms the parser misreads in preparation. The header now needs `<optional>`. Tests should cover a named and an unnamed pivot-statement subquery in FROM and in JOIN, a name collision with an existing alias, and a query that already has a WITH.